Grid column layouts lose information. A column that is hidden when the layout is saved gets stored with no usable width, so it comes back with the wrong width when shown again. A grid with no stored layout is also forced to a generic default width instead of the widths its window designed. Showing a minimised window again rereads the file and throws away column changes the user has not saved. When the layout file cannot be written, the user is not told. Layouts should keep their widths, survive re-showing, and report a failed save.

Right now SaveGridLayout writes sectionSize for every column, and for a hidden section the header reports 0, so the entry for a hidden column loses its real width. LoadGridLayout hides the column first and then resizes it to defaultSectionSize whenever the stored width is negative, which flattens the designed widths. A stored 0 is passed straight to resizeSection. On save, I'll recover the width the header keeps for a hidden section by briefly unhiding it with signals blocked. Stretch-last-section has to be switched off for that moment, or the last column would report the stretch and not its own width. On load, I only apply widths above 0, and I apply them before hiding, so old files with 0 or -1 fall back to the designed width.

SaveGridLayout will return the Status from file.save(), and a companion function will show a warning over the parent window. The controller's save and the hook in the report wiring will go through that companion. The controller also needs a loaded flag so the show event probably only reads the file the first time. Tests should pin down the following. A hidden column saved at 180 keeps 180. Entries of 0 or -1 keep the designed width. Re-showing the window keeps an unsaved move. A save that cannot write returns the error, by putting a file where the settings folder must go.